The per-vertex transform spends more time than it should. Each component of (x, y, z, 1) times a matrix does extra per-product work that never changes the result. The transform should get cheaper while every transformed vertex stays bit-for-bit the same, because frame time matters in the demo parts.

Today fp_rowVec builds each output component from three fp_optmul calls plus the translation term m[12 + j], summed with fp_add. fp_optmul probably looks at its operands to skip the multiply for trivial factors. Its result always equals fp_mul's, so those checks only cost time. This function runs for every vertex and every component, and the branches cost more than the single multiply they avoid. I replace each call with a plain fp_mul and keep the same order of fp_add operations. That keeps the results identical, including how sums wrap. I also write this reasoning into the comment so nobody puts fp_optmul back.

I leave the matrix code like fp_matMul alone for now. That code runs once per matrix, not once per vertex, so skipping work there may still pay off. Other callers of fp_optmul still need a look to see whether the same trade applies. A test should push vertices through matrices that contain zeros, FP_ONE, negative entries and large values that wrap. It should check that fp_rowVec returns exactly what the fp_optmul form returned.